The TV schedule sources each copy the same code to load and save their read-page state under an INI-style section. TGetTvAnalog and TGetTvCs both do this. The load/save of read pages should live once in the shared TGetTvStanderd base, so every source persists its pages the same way.

Today TGetTvAnalog::LoadReadState and TGetTvCs::LoadReadState each look up their section in the TStringListKey. When the section exists they feed it to Pages.LoadFromStrings. The SaveReadState methods each build a TStringListEx, fill it with Pages.SaveToStrings, and hand it to SetSection. The only difference between the copies is the section name: kSection "TvA" in one, section_ in the other. I'll add two static protected helpers to the base class that take the file, the section name and the pages. They only touch their arguments, so they don't need to be members that reach into a derived Pages. The header only needs a forward declaration of TGetTvReadItems. The .cpp has to include StringListKey.h and GetTvReadItem.h, and the derived files can drop their own StringListKey.h include.

One edge case has to keep working: when the section is missing, load must leave pages untouched rather than clear them. A test should load from a file without the section and check the pages are unchanged. It should also check that a save followed by a load gives back the same pages under the same section name.